When a dialog's single-line text field holds text longer than the field can display, such as a value padded with many trailing spaces, the visible part is the end, which is blank. The field should open showing the start of its text, and keep showing the start when the dialog updates its contents.

QLineEdit puts the cursor at the end of the text when setText is called, and it scrolls so the cursor is visible. For a value like "  1  2  3" followed by a long run of spaces, the user sees only blanks. That happens when QtDialog builds the edit from the Dialog's text, and probably again when show() pushes new ControlState values into existing controls. Both paths need a look. After each programmatic setText I want to call setCursorPosition(0), or home(false), so the view scrolls back to the start. I would not trim the text to fit, because the stored value, trailing spaces included, must stay as it is.

I should not reset the cursor while the user is typing. The reset belongs only where the program itself sets the text. The test builds the stage dialog and sets control 1019 to a long padded string. It checks that cursorPosition() is 0 after construction, then calls show() with a new long value and checks that the position is still 0.